Sound files copied from a disc or taken from a list keep their names as given. A name like "C:x.sd" would be read by the suite's drive-letter paths as pointing at another drive. Such names should be refused and reported by name, so that every copied file stays inside the destination folder.

At present `componentProblem` refuses a name that is empty, "." or "..", or that holds '/', '\\', ".." or a control character. `joinComponent` returns empty for those names and otherwise appends the folder's case-insensitive match. A drive prefix passes both checks. "C:x.sd" has no separator, yet elsewhere the suite's paths, written for drive letters, would probably take it for another drive. I want a check for listed names that runs `componentProblem` first and then reports a new `Drive` problem when the second character is ':' and the first is an ASCII letter. A non-ASCII letter before ':' does not count, and plain "C:" does. I pair it with a join that returns empty unless that check passes.

I keep `componentProblem` as it is and put the drive rule only where names come from a disc or a list. Its other callers probably don't need the rule, but that still needs a look. The copy code has to switch to the new join, collect the refused names, and name them in one message. Any switch over `NameProblem` probably needs a case for the new value. The test should build a disc holding "..\\victim.txt", a name two folders up, "C:\\x.sd", "C:x.sd" and a link. It should check that only w0.sd and w1.sd land in the sound folder and that nothing outside it is replaced or made. It should also check that one message names every file left behind and that no replace question is asked.